The imprint dialog shows and edits position and size in whole millimetres, derived from editRect. Opening and saving an imprint therefore rounds away any tenth-of-a-millimetre precision stored in rect. The dialog should show and keep the tenths. A stored shape that is not square should survive a save unless the size is actually changed.

Today the constructor fills the size spin from editRect's width as an integer. store() reads x, y and size as whole millimetres. It rebuilds editRect from them and sets rect to ten times each, so a rect stored in tenths is quantised on every save, and a non-square rect is forced square. The base dialog is moving to tenths-aware length spins that read rect. I switch the size control to addLength with the same 10–30 mm range, fed from rect's width. I replace the hand-written rect maths with the shared storeSquare, which keeps the stored height unless the size spin reports a change, and derives editRect from rect.

Doing this per dialog would duplicate the logic the stamp dialog also needs, so one helper is better. The output condition stays as it is. A test should open an imprint whose rect has fractional and non-square values, press OK without edits, and check that rect is unchanged.